quorlen-analyze accepts option values that the application itself would never allow. A non-number is refused, but a whole number far out of range (lift angle 0 or 500, rate mode 7, a huge fine correction) goes straight into the analysis, and beats per second can be nan, inf or 1e9. Each option should have a known range. Anything outside it, or not a number at all, should stop the tool with exit code 2, no result lines, and one error line naming the option and its range. The help text should list every range.

Today the whole-number options go through intOption. It calls toInt and calls fail, which prints "quorlen-analyze: …" and exits with 2, only when the text does not parse. It checks no bounds. So "2147483647" for --hosei or "-2147483648" for --noise is accepted as is. "99999999999" fails only because it overflows int, with the "needs a whole number" wording. --bps is probably read as a double somewhere further down, and I expect nan and inf get through. Only --lift-angle states a range in its help ("10 to 90"), and nothing enforces it.

I don't want to add bounds checks inside intOption one by one. I'd rather give each option a descriptor carrying its name, help text and an int or double range. Where a range already exists, it comes from the same constants the application uses: kZoomRange, kThresholdPositionRange, kNoiseLevelRange, kFineCorrectionRange, and TOKBottomDlg::MinValue/MaxValue. That way the command line cannot drift from the dialogs. The descriptor also builds the QCommandLineOption, so the help shows "from X to Y" on its own. Those options then leave the plain valued table. fail becomes a shared commandLineError so the prefix and exit code stay the same everywhere. A non-number like "x" should get the same "--name must be … to …" message as a value out of range. A double range has to refuse nan and inf explicitly, because plain comparisons with nan are false. The limit that the threshold position be at most 32767 minus the noise level depends on two options at once. I still need to check where that is enforced.

The test should try boundary and overflow inputs for several options. For each one it should pin exit code 2, empty output, and exactly one prefixed error line containing "--name must be" and " to ". It should also pin that the help contains each range string.